Completing the cubic zone of an ODF box currently overwrites every grid point outside the zone (PHI above Phic(phi2)), including points where the file already supplied a value. Those values are replaced with trilinear interpolations, so the result drifts from the data even where nothing was missing. Even at points that really are missing, the value is interpolated when the symmetric equivalent inside the zone may sit exactly on a grid point and could be copied unchanged. Values that the file gave should be kept. Only missing points should be filled from the zone, and exact copies should be used where possible.

Today CompleteCubicZone walks the grid and skips points with PHI at or below Phic(phi2). For every other point it takes the first of the CubicOrthoEquivalents symmetric equivalents that lands in the zone and writes InterpolateODF at that equivalent into the store. It does this whether or not the store already held a value there. The outcome is that real data outside the zone gets replaced by interpolation, which is smooth but not exact. Interpolation is also used when the equivalent happens to fall exactly on a grid node, and there a plain lookup would give the true value. Other parts of the expansion code are moving the same way, copying where the source is exact and interpolating otherwise, for example CompleteSection90. So this function should follow the same rule.

I'll treat a nonzero entry as "given by the file" and leave it alone. For zero entries I scan all equivalents that fall in the zone. If any of them lies on the grid, within 1e-6 of a multiple of ODFGridStep in all three angles, I copy ODFGridValue there. Otherwise I interpolate at the first equivalent in the zone. If none is in the zone, I leave the point at zero, the same as the old loop left it untouched. I keep this as a small helper returning an optional value, in an anonymous namespace. I'm not borrowing the larger region-search machinery, because the zone test is simple and the equivalents come from SymmetricEquivalent directly. One edge case matters: an interpolation cell may touch other missing corners that are still zero. So the fill order affects the interpolated values, and a test can only ask that such a value is nonzero, not that it is close to f.

The old tests assumed every point outside the zone would be replaced, and one checked that garbage of 100 got overwritten. Both expectations are now wrong. The new test blanks every other outside point to zero. It then checks three things: non-missing points are unchanged exactly, missing points receive a nonzero value, and at least some of them are copied exactly from grid equivalents.